When a set, results or best-known-solutions file has a NUL byte or a stray carriage return in the middle of a line, the reader silently drops the rest of that line. If the table is then saved, that text is lost from the file on disk without any warning. Such a file should be refused instead: nothing of it should be kept for writing back, and the user should be told which file it is and which line first shows the problem. Ordinary files, including ones whose lines end in several carriage returns, must still load as before.

Today the stream-level LoadCSVFile reads each line with HostReadLine and cuts it at the first carriage return or NUL. It says nothing when it does this. The path-level overload returns only whether the file opened. Callers therefore build a table that lacks the tail of such a line. The dataset and results pages, ReplaceDataset and the reset path can all later write that table back. The cut is meant to mimic a C string read, and that is reasonable for a Windows line end. For "a\rjunk;b" or "c\0d;e", though, it throws away real content with no trace.

The stream function has to report this, and a bare flag is not enough, because the user needs to find the spot. I will return the 1-based number of the first such line, or 0 for a clean file, and mark it [[nodiscard]] so that the compiler warns about a caller that ignores it. The path overload becomes a three-way result: read, notOpen or notText. On notText it frees the table, so nothing can be saved from it, and shows the message through a separate ShowNotTextTable. The page loaders call the stream version directly, so they need the same message. Sharing the function keeps the wording in one place.

I could instead treat a lone carriage return as a line end, or keep the text after a NUL. Both guess at a file the program never writes, and a wrong guess saved back would change the file. Refusing leaves the file untouched and tells the user why. For the same reason, the page loaders handle it the way they already handle a wrong column row: they refuse the file.

Edge cases need care. A run of carriage returns right before the line end, or at the end of the file, has to count as part of the line end. Otherwise "a;b\r\r\n" or a last line "c\r" would be wrongly refused. So I strip trailing carriage returns first and only then look for the first CR or NUL. After that strip, any NUL still counts, even one at the very end of a line ("c\0\n") or one just before "\r\n", because that is still not text. "a;b\rc;d\r" loses its final CR to the strip, and its inner CR names line 1. Only the first such line is named, and the counter is set only while it is still 0. A NUL alone on the last line still names that line, even though the resulting empty last row is dropped as before.

Callers must change together. LoadDatasetTables and LoadResultsTables need the path so the message can name the file. ReplaceDataset keeps its "Cannot open" box only for notOpen. The reset check has to do more than confirm that the file opens, since the reset would refuse a non-text file anyway; it should read the file as a table and fail in either case. The best-known-solutions reader and any other user of the path overload still need a look, because their old bool test no longer compiles the same way.

The parametrized read cases should each carry the expected line number, with 0 for all the existing text cases. The test helper then needs an out parameter for it. A PrintTo that prints only the case name keeps failures readable when the text holds NULs. A file-level test should cover all three outcomes. For a non-text file it should check that the table is empty and pin the captured console text exactly. That text probably starts with "\n" from MessageStart in the test build.